When a configuration file is refused on load, or a save fails, the log only shows the bare red error line. It names neither the file nor the cause: wrong length, a bad value on some line, empty, a folder, too big, missing, a missing target folder or a full disk. The user cannot tell what went wrong. A refused load should also leave the window consistent: the status bar and the open dialog should go on naming the file whose data is actually shown, so the next save does not go to the wrong place.

Today DateiGeladen reads whatever file OpenDialog1 names into the DeviceImage and the port number, all or nothing. Its only answer is a bool. Laden1Click can do no more than log kLoadError in red and beep. Speichern1Click likewise logs only kSaveError. The test for bad files pins just that: the fixed text, the red colour, one beep, an unchanged port number, an unchanged save dialog name and the untouched image bytes. It does not check which file was meant or why it was refused, and it never checks the status bar or the open dialog.

The cause is that the reason is lost inside DateiGeladen. I give it an optional QString* problem, defaulting to nullptr, so existing callers keep working, and it fills in the reason when it returns false. Returning a richer type would also work, but the header comment already promises "false leaves both exactly as they were". An out-parameter keeps that contract and the call sites as they are. Laden1Click then composes kLoadError, a colon, the full path in double quotes and the reason. The save path gets the same shape, with its own reasons for a missing folder ("Ordner nicht vorhanden") and a full disk ("Datenträger voll").

The reasons have to match what each bad file really is. Content problems share one prefix, "ist keine LK24-Konfiguration (Zeilen 256 bis 511)", followed by the detail. A file cut short reports "endet nach Zeile 511". A non-number or a value past 32 bits at line index 300 reports "Zeile 301 ist kein Wert 0 bis 255", so the line count is one-based. An empty file reports "die Datei ist leer". Before any parsing, a directory or unreadable file reports "nicht lesbar (ein Verzeichnis, keine Leserechte oder ein Lesefehler)". A file above 1 MiB reports "größer als 1 MiB, keine LK24-Datei", and that check has to happen before reading so the sparse multi-gigabyte file is never pulled into memory. A missing file reports "nicht gefunden".

The second point is window state. DateiGeladen reads the name from OpenDialog1, so the chosen name sits in the dialog while it reads. On refusal the dialog probably still names the bad file, and the status bar and next save could point at it. I have to check how Laden1Click orders this. The refused path must put the previous name back and leave SB1's panel 1 alone. Only a successful load may update them.

The test changes to cover this. It first loads a good file, asserts that panel 1 shows its full path, and then sets SaveDialog1 explicitly to "default.lk2", because a good load probably changes that name too. For each refused file but the binary one it checks the exact message, and for every refused file it checks panel 1 and OpenDialog1 still naming the good file. The binary file is the one case where the detail depends on where the byte noise first fails to parse. Its expected reason ends after ": ", so the test only checks that prefix and prints the actual text on failure. The save test expects the path plus "Ordner nicht vorhanden" for the missing folder and "Datenträger voll" when the size limit trips.

Elsewhere, kLoadError and kSaveError stay the leading text, so anything matching on them still sees them at the start. I still need to look for other callers of DateiGeladen, such as a start-up load, that might want the reason as well. I also need to check that the save code can tell a missing folder from a full disk, since the messages differ.